A fault rule can put an answer in place of the card's, but today that answer does not arrive the way the card's own answers do. A long one is not split into 61xx continuations past a short first response, so the terminal sees something no real card would send. Injected answers should be delivered exactly as the card delivers its own. The action should be spelled "reply" in rule files, and existing files that say "answer", including the "answer" data key, must keep working.

Today action_from maps "answer" to Action::Answer. from_json gives such a rule a status word of 0x9000 when none is set, and it stores the "answer" hex string in a separate answer_data field, apart from the data field filled from "data". So the code that applies faults probably treats an answer as its own case with its own payload, and it does not go through whatever path chunks the card's real responses into 61xx pieces. I still need to check that path.

I want one action, Action::Reply, whose payload lives in r.data like other injected data. Then the delivery code can hand it to the same routine that emits card responses, and I don't keep a second copy of the 61xx logic for answer_data. action_from accepts both "reply" and "answer", so existing rule files still parse. The "answer" key still gets read, now into r.data. Because it is parsed after "data", a rule that sets both keys ends up with the "answer" value. The 0x9000 default stays, keyed on Reply, and an explicit "sw" still overrides it. I also keep the action string in a local in from_json.

Beyond this file, the enum has to be renamed in the header, answer_data removed, and every use of Action::Answer and answer_data switched over. That includes the fault-application site, which has to route Reply through the card's normal response delivery. Tests should check that "reply" and "answer" parse to the same rule, that sw defaults to 0x9000 unless given, that the "answer" key lands in data, and that a long reply comes back as a short first response followed by 61xx continuations.